Every component's interface lookup repeats the same hand-written switch, casting each function to its typed pointer and then to void*. It is noisy and easy to get wrong. I want each component, the edit box included, to just state which entry points it supports, with identical lookup results.

Right now editBoxInterface switches on the entry number. For kEntryCreate, kEntrySetProperty, kEntryGetAllPropertyData, kEntryGetProperty, kEntryWantsKey and kEntryConvertTexts it returns the matching function, static_cast to its Fn type and reinterpret_cast to void*, and nullptr for anything else. The label, list box, button, window and other components do the same dance with their own subsets. A static ComponentEntries struct filled positionally, plus a shared entryOf(entries, number), removes that repetition. The typed fields keep the compile-time signature check that the static_casts gave us. I prefer this over a macro or a per-file array indexed by number, because it keeps typing in one place and the slot order in one header.

The edit box fills the slots in order: create, setProperty, getAllPropertyData, getProperty, convertTextsOf<EditBoxData>, then wantsKey in the sixth slot. It leaves the icon and default-button slots empty. The ordering must match whatever entryOf maps kEntryWantsKey to, so I'll check that against the header. I also need to check whether this file already pulls in the header that declares these. Because the unused slots are left empty, entryOf probably has to return nullptr for them and for unknown numbers, so lookups give the same results as before. A test should check, per component, every kEntry value against the previous pointer or nullptr, plus an out-of-range number.